Our dialogs build their plain line edits, drop-down pickers and date fields with helpers whose names start with "goods". That prefix is misleading: the helpers are used for member card numbers, customer names, phone numbers, profit and price totals, and search boxes, none of which are about goods. We want general-purpose form-widget builders with neutral names, available to any dialog. Visible behaviour should not change.

This stock-list dialog (Tpeijiankucun) creates its search box Edit3 and the two read-only totals boxes Edit1 and Edit2 with goodsEdit. The inventory-edit, new-goods, add-quantity, sales and sales-query dialogs do the same thing, and several of them also call goodsCombo and goodsDate. The "goods" naming makes these look like product-specific helpers, yet what they actually do is create a named widget under a parent. In practice they build fields like the card number, customer phone and profit total. The cleanest fix is to put the generic builders in a shared platform header, formparts.h, under neutral names: namedEdit, pickCombo and dateBox. Each dialog then includes that header and switches to them. The alternative would be to keep the goods names and add aliases, but that leaves two names for one thing and keeps the misleading one in circulation.

goodsNumberEdit and goodsButton stay exactly as they are. Whether they should move too is a separate question that still needs a look. Here I only swap the three edit calls. The readOnly settings and the layout stay untouched. The old goods helpers may still be declared somewhere. If nothing else uses them, they should probably be removed once every caller is switched. A test should check that each of these dialogs still exposes widgets under the same objectNames (Edit1, Edit2, Edit3 here), with the same types and the same read-only state. Existing lookups by name will then keep working.